The selection tests are harder to read than they need to be. Declarations sit apart from bodies, and quote-page rows spell every cell as a wrapped string literal. Two tests check the same thing from two sides: clicking the entry already shown, and choosing in the history box. Each should reload only what changed, and nothing else. They are written separately, with separate setups. I want the suite shorter and easier to scan, with the same coverage. The "reload only what changed" rule should be stated once, as one data-driven check. Sibling test files should get the same tidy-up.

Right now the test class declares each slot and then defines its body further down as a member. Every entry shows up twice, and a reader has to jump between the list and the definitions. The fixtures fill quote pages with six cells, each wrapped in QStringLiteral. That costs three or four lines per row and hides the actual values: name, quote, currency, change, WKN and ISIN. Moving the bodies into the class and passing the cells as plain literals puts each row on one line. This probably works because the quote page helper takes a string list that plain literals convert into. I'll apply the same treatment to the sibling test files so they read alike.

The real content change is two tests. clickingTheShownEntryLoadsNothing clicks entries 0 and 1 under a generic quote-page fallback. It then clears the recorded requests, clicks 1 again, and expects no server targets and no new chart-pane loads. historyBoxReloadsOnlyTheSignal clicks 0, then sets cboHis and emits activated. It expects exactly the signal request and no new chart load. It has a data row for a different span and one for the span already chosen. The two share a skeleton: select, clear, act, count requests and chart loads. Only the action and the expected targets differ, which is exactly what a data table is for.

I'll merge them into one data-driven test. It has an int span column, where -1 means "click the shown entry again", and a QStringList column for the expected targets. There are three rows: the shown entry again with an empty list, another span with kBmwSignal, and the already-chosen span with kBmwSignal. The shared setup installs the generic quote-page fallback, checks that cboHis starts at index 3, and clicks entry 1, then 0. That leaves entry 0, the BMW entry, as the one shown. The history rows then reload the BMW signal the Fixture serves. The "shown entry" row re-clicks 0 and checks highlightRow stays 0. The history rows keep their checks on bytHistoryChoice and bHistoryChange.

There is a subtle point in the setup. The old history test clicked only entry 0. The merged one first visits entry 1, so it needs the fallback, or that selection's search would hit an unserved path. I'll check it doesn't change what the history rows assert. After f.server.clearRequests(), only requests made by the action itself are recorded. The earlier visit to entry 1 can't leak into the comparison, as long as nothing arrives late. I'd rather build the shared setup this way than keep two variants.

QTEST compares the recorded targets with the row's list directly, which works for QStringList. The chart-load count compares equal in every row. This pins down the rule: a re-click loads nothing at all, a history change fetches only the signal page, and neither touches the chart pane. The other tests keep their bodies. Only indentation changes, plus a few lines rewrapped where the extra indent pushes them too wide, such as the removeIf lambdas and one long QVERIFY chain, and one blank line dropped in selectionLoadsInOrder.

I also want to keep the comments: the one on the status page and chart snippet order, the time-out note on the hanging row, and the ones explaining the escaping test. Those explain why, not what, and they survive the move. The class now ends with the closing brace after the last inline body, and QTEST_MAIN and the moc include follow as before.